The SMB synchronizer worker emits its idle signal while still holding the state mutex. Any receiver connected directly that calls back into the synchronizer and needs that mutex, for example to queue a change or request a stop, can deadlock or stall. The idle notification should go out without the lock held, and no wake-up may be lost.

Right now the worker takes stateMutex, checks that nothing is pending (no stop requested, no pending changes or shares to rescan, and none of the full-sync, fallback full-pass or notification-read intervals elapsed). Then, still holding the mutex, it emits onIdle and waits on wakeCondition. If a slot reached through a direct connection tries to lock stateMutex, it blocks against the worker's own lock. The fix is to unlock around the emit and relock afterwards. But while the mutex is released, another thread can queue work and signal wakeCondition. That wake is lost, and the worker would then sleep with work pending. So the idle condition has to be evaluated again after relocking, and the worker waits only if it still holds. The existing "no wake-up is lost" reasoning only stays true if that second check happens under the same lock as the wait.

I put the condition in a local lambda so both checks use the same expression and cannot drift apart. After either path, the stopRequested check that follows still runs. A test should connect onIdle directly to a slot that requests a stop or pushes a change, and assert that the worker neither deadlocks nor sleeps through that request.